The update dialog decides where downloaded files go in two different ways: one when the controller hands it a resolved temporary directory, and another when it runs on its own from the configured path. The two can check and refuse things differently. Planning should follow a single route so both cases behave the same. A configured path that leaves the installation should be refused, with the configured value shown in the message.

Today `startDownloads` branches on `tempDirectory`. When it is empty, it calls `DownloadPlan::build` with `appDir` and `config.tempPath()`. Otherwise it calls `DownloadPlan::buildInto` with the resolved directory. Two entry points into the plan mean two places where validation and case-collision checks can drift apart. I want to resolve the directory first and then call one `build` that takes only a directory. The resolution goes like this. An explicit `tempDirectory` wins. Otherwise, a value that `HttpLayout::isUsableTempPath` accepts is joined to `appDir`. An empty or absolute value yields an empty string. Any other relative value is passed through unchanged, so the plan refuses it and its text carries the configured value. The `DownloadPlan` signature needs to change to match, and that still needs a look.

The header comment on `setTempDirectory` should say that it expects an absolute, resolved path. In the test, `rebuild` should hand the widget the resolved directory when a temp path is given, the way the controller does. The "noTemp" row must still produce "临时目录配置无效:". I also want a row for directories that differ only in letter case, such as /Plugins/c.dll against /plugins/c.dll.